Older seller profiles name their stamp pictures by a path outside the output folder. A backup of the folder then leaves those pictures behind, and the stamp can vanish if the old location is lost. Recovery should bring such pictures into the folder so the folder stands on its own.

Today `recover` writes any missing ledger lines and records a problem if that fails, but it leaves the profile alone. A profile saved before pictures were kept in the output folder can still point its stamp image at some outside path. New saves probably already place the picture under the folder's stamp subfolder. Recovery is where older folders get repaired, so the one-time migration belongs there as well.

I'll call `store::keep_profile_pictures(root)` at the end of `recover` and move each note it returns into `report.problems`, so the user sees what was copied. This needs the `profile_edit` include. The copying itself lives in the store. There it keeps a relative path as it is, leaves a missing file's path unchanged, picks a new name when another picture already has the name, and does not copy a picture that is already there. It also rewrites only the path in the profile and keeps the user's comments. Tests should check that a second call returns no notes and that the stamp still reads after the old folder is removed.